When a serial line sends more than the receive limit without an end string, the receiver keeps only the newer half of the buffer. If an end string arrives later, the tail of that oversized frame is handed on as if it were a real frame or command. The whole oversized frame should be dropped instead. The warning should appear once per frame, and the host should be told that a frame was lost.

Today SerialLinkCore::ReceiveCharacters checks whether buffer_ has reached kMaxReceiveBuffer before any end string. If so, it erases the older half, logs a warning with the number of bytes discarded, and goes on gathering. When an end string later arrives, the surviving tail is processed as a normal frame. That lets a fragment of garbage pass for a command. Dropping half is the wrong cut, and dropping a fixed slice would have the same flaw. What works is to throw the buffer away entirely and remember that we are still inside the same oversized frame.

I will add a discarding_ flag. Once the limit is hit, buffer_ is cleared, and the warning plus a new ILinkEvents::OnFrameDropped(kMaxReceiveBuffer) fire only on the first overflow of that frame. While the flag is set, the frame's end string clears the buffer and skips dispatch. The next start string resets the flag, and so does ResetReceiver. OnFrameDropped gets an empty default so existing implementers compile unchanged. I will also update the header comments on the limit.

Tests should feed more than the limit, then an end string, and check three things: nothing is dispatched, exactly one warning and one "dropped" event appear, and a later well-formed frame goes through normally.